A shader file saved by an old Mac editor breaks its lines with a lone CR. The shader splitter today does not treat those as line breaks, so a compile error reports the wrong line. Such files should count lines the way the Direct3D 9 HLSL compiler does.

SplitShaderFile scans the text for section markers and hands the pieces to the compiler. It sees only LF (and CR LF) as an end of line. A file whose line breaks are a CR alone therefore looks like one long line. An error at line 29 then comes out with the wrong line number, while the Direct3D 9 compiler counts those CRs as lines. Teaching the marker search and every line count about three kinds of line break would touch a lot of code. Instead, when the text holds a lone CR, I copy it once into a std::string, turn each lone CR into LF, and call SplitShaderFile again on the copy. The common case never copies.

A CR counts as lone when it is the last byte or when no LF follows it, so CR LF pairs keep their CR and stay as they are. The rewrite keeps the length the same, so offsets do not shift. The second call finds no lone CR, so the recursion stops after one step. A test should turn every LF of a real shader into CR, put a syntax error on line 29, and expect the message to still name line 29.